Clean out dead code. In TSpectrum::EvaluateLine a `changed` flag is set while clipping baseline segments against the method's excluded ranges, but it is never read and is silenced with a void cast. TAcqData::VXObjChanged is an empty override. TVXObjIO has two unused static helpers. These mislead readers and should go, with no change in behaviour.

In EvaluateLine the loop over new baseline segments sets `changed = true` whenever an excluded range from MethodBaseline overlaps a segment. It then trims or splits the segment, for example setting X2 to mx1 and calling SnapSegment. After the loop, `(void)changed` only keeps the compiler from warning. Nothing branches on the flag, so it suggests a follow-up step that does not exist. I could make it do something, such as skipping the peak search when nothing changed, but that would change behaviour. I drop the declaration, the assignment and the cast, and leave the overlap test and clipping exactly as they are.

In the same pass I remove TAcqData's empty VXObjChanged override, both its protected declaration and its definition. The base-class version then runs instead. I still need to check that the base version is also a no-op or otherwise harmless for TAcqData. I also remove TVXObjIO::ClearModified and ForceFileName, and a project-wide search must confirm they have no callers. A test should show that segment clipping and the peak results from EvaluateLine are unchanged.